Replies from the services are still read partly by the host's HTTP client, and that leaves several gaps. It treats 103 Early Hints and other interim 1xx replies as the final reply. It accepts length and chunk numbers that break HTTP's grammar. Some failures reach the caller untyped or as raw Python errors: a header value the client refuses to send, a failed read, a non-UTF-8 or non-JSON success body in the user-service path. Every failure should arrive typed and worded. Each reply should be read strictly by its own framing and closed on every path, and interim replies should be skipped up to a limit.

Today `send` opens the request through a kept urllib opener. The reply it gets comes from the stock `http.client.HTTPResponse` over a `_DeadlineReader`. It then reads the body with `read_up_to` in 64 KiB chunks, capped at `kReplyCapBytes`. `owes_bytes` guesses whether the body was cut short by checking whether `length` is still positive after an empty read. `declared_too_large` parses Content-Length with `isdecimal` and `int`. The framing is therefore whatever the host's client accepts, and its chunk-size and length parsing is looser than the grammar. The stock `begin` also skips only 100 and treats any other 1xx as final. A service that sends 103 Early Hints ends up failing the request as an error reply with status 103.

For interim replies I would subclass `HTTPResponse` as a runtime class `_ServiceReply` and give it its own `begin`. This `begin` loops over the stock one. When the status is 1xx other than 101, it resets `headers` to None, because the stock `begin` reads the next status line only when no headers are set. When one more interim reply comes after `kMaxInterimReplies` of them, it raises `HTTPException`. Each pass stays within the client's own header limits because it reuses the stock `begin`. I keep 101 as final, since no request here asks for an upgrade. I prefer this to reparsing status lines myself, because it keeps the client's header handling unchanged.

Body reading moves to a shared `reply_body` module. It reads by the reply's own framing, counts bytes as they arrive, and raises a distinct bad-framing class when the grammar breaks. `read_reply` uses `framing_of` so that a declared length over the cap fails as TooLarge without reading anything. A chunked or close-delimited body is cut at the cap plus one. Error bodies go through the same reader. A body that is cut or badly framed still yields "" inside `best_effort`, so the status survives.

Closing moves into a `ClosingReply` guard, replacing the scattered `best_effort` closes. On an ordinary exit it closes with `best_effort`, so an interrupt raised from close still passes. When the guard is unwinding a failure, any close error is swallowed so the original failure reaches the caller. I use `std::uncaught_exceptions` to tell these two cases apart. This also covers the HTTPError path, so `error_body_text` no longer closes the reply itself.

`fail_exchange` gains a `Stage`. Interrupts and already-typed service failures pass through untouched. Bad framing becomes BadReply with `kBadFraming`. Any other ordinary error becomes Unreachable with the error's own text during Opening (for example, the client refusing a header value) or BadReply with `kUnreadableReply` during Reading. `send` also wraps `send_typed` so that a `std::exception` from our own conversions, such as a number overflowing its type, becomes BadReply. I split out `open_reply` and `read_reply` to keep the stages distinct.

The JSON handling both services duplicated moves here as `reply_text`, `reply_json` and `read_json`. Each takes a `JsonWording` and masks the token, so the user-service path no longer leaks UnicodeDecodeError. The file-service and user-service callers switch to these, and the header needs `JsonFailure` with its faults. Tests should cover:
- a 103 before a 200, which yields the 200 body;
- seventeen interim replies, which fail as bad_reply;
- a 101, which is final;
- an invalid chunk size or a signed Content-Length, which gives kBadFraming;
- a declared oversize length, which gives too_large without a read;
- an error reply with broken framing, which keeps its status with an empty message;
- a close failure during a read failure, which does not hide the read failure;
- non-UTF-8 and non-object bodies, which get each caller's wording.